Text lines and pressable buttons each shrink their text to fit with their own hand-written loop, and the two are written differently. They should follow one rule: the largest pixel size that fits, never below the widget's minimum scale. That rule should be checked directly, not only through whole-panel tests.

Today `TextLine::fittedFont` and `PressableButton::fittedFont` each repeat the same logic with small differences. Both return the font unchanged when the minimum scale is 1 or more, or when no pixel size is set. Both floor the size at `ceil(base * scale)`, but never below 1. Both step down one pixel at a time. The line checks the width before it changes the size. The button measures once, returns early if the text fits, and measures again after each change. They probably land on the same size, but two copies can drift apart. The real differences are how each one measures and what room it fits into: the line uses `widthOf(m_parts, …)` against `width()`, and the button uses `contentWidth(font)` against `available`.

So I am adding one function to the `Fonts` namespace in this header. It takes the font, the scale, the room and a `std::function` that measures the text at a given font. Each widget passes its own measure, and the loop lives in one place. That needs `<functional>` here and `<cmath>` in the source file. A test with a linear width should pin down these cases: a font that fits stays as it is; one pixel smaller; an exact fit; one pixel under an exact fit; the rounded-up floor at zero room; a scale of 1.0; the one-pixel minimum; and a point-sized font left alone.